Test fixtures each set up the logged-in operator and their branch access with hand-written SQL against the user and branch-link tables. When that storage changes, every fixture breaks separately. This transfer test should set up its operator's branch through the same shared test helper the other suites use.

In SetUp the fixture fixes the clock and then runs a raw INSERT into User_Ponto linking Operator to branch 2, because transfers go into one of the operator's branches. That ties the test to the current table layout. The sibling suites are moving to TestLogin::store, which takes the id, an optional name and the branches, so I use it here too with .id = Operator and .branches = {2}. I wrap the call in ASSERT_TRUE so a failed store stops the test in SetUp instead of causing confusing transfer failures later.

This fixture never inserts a User row itself. If store also creates one, I need to check that nothing else in this file or its base class inserts the same ID, because that could collide. Store gets no name here, so I should confirm that no assertion or report in this file depends on the operator's name. The existing transfer tests should still pass unchanged, since the operator can still reach branch 2.